Message boxes raised through QtDialogs::Message size themselves to their body text. When that text is short and the window title is long, the title bar ends up too narrow, and the title is cut off with an ellipsis, for example "Tavr… BETA". Users then cannot read which program or build is speaking. Each message box should open at least wide enough to show its whole title next to the title bar's icon and its minimise, maximise and close buttons.

Today Message builds a QMessageBox from the text, the icon, a choice between Ok and Yes/No/Cancel, and parent_, then calls exec() at once. QMessageBox picks its width from its own content: the icon, the text and the buttons. It measures the window title only roughly: its advance in the QMdiSubWindowTitleBar font plus 50 pixels. The window manager draws the title in a title bar that also holds the window icon and three control buttons. So whenever the title plus those controls is wider than both the body and that rough measure, the title gets elided.

I want to give the box a minimum width and leave its own layout logic alone. QMessageBox uses a QGridLayout internally. I can append a fixed-height, zero-tall QSpacerItem as a new row that spans every column. Its width is the title's horizontalAdvance in the system TitleFont, plus room for four controls at an assumed 32 pixels each. Setting a fixed or minimum width on the box itself would fight its own resizing. Padding the text is clearly wrong. The layout is not guaranteed to be a grid, so I use qobject_cast and do nothing if the cast fails.

The measurement is approximate. The real title font and button widths depend on the platform and its theme, and QFontDatabase::systemFont may not match what the window manager actually draws. I only use this as a lower bound, so a box whose text is already wider stays as it is. The spacer must be added after the box is built and before exec(). A test should check that a box with a long title and a one-word message ends up wider than the measured title. It should also check that a long message keeps its natural width.